Under xfwm4 and metacity, the owned-windows test wrongly fails. It expects the Tips window to be offered minimize and maximize actions, but those window managers withhold them from owned windows no matter what the window asks for. The test should accept this behaviour from those managers. It should still prove that Tips asks for both minimize and maximize, so a real regression in the app is still caught.

Right now, when FollowsHints(mode) is true, the test reads facts["owned.1.tips_actions"] and requires MINIMIZE, MAXIMIZE_HORZ, RESIZE and CLOSE all to be present. That assumes the manager grants whatever the sizable Tips window requests. xfwm4 does not offer minimize on owned windows, and metacity offers neither minimize nor maximize, whatever hints they carry. So the test breaks there even though our window is fine.

Dropping these managers from FollowsHints would be too coarse, because RESIZE and CLOSE are still worth checking on them. Instead I treat xfwm4 and metacity specially and skip only the actions that start with "M", which are the minimize and maximize ones. Skipping alone would hide a bug on our side, so I also read facts["owned.1.tips_motif_functions"], parse it as hex, and require that bits 0x08 (minimize) and 0x10 (maximize) are both set, whenever FollowsHints(mode) is true. The fact-gathering side probably needs to record that hex value, and that still needs a look.